Several road and program tests repeat the same setup by hand. Each one digs the UR2 pack out from behind a possibly composite adapter pack. Each one then clicks through the configuration form to confirm the UR protocol: pick the protocol, scan, pick the first interface and press YES. Some also carry their own 30-second polling loop. The copies drift and clutter every fixture. The setup should be written once and shared, and each test should read as what it actually checks.

In the EEPROM road fixture, the constructor takes the adapter's pack and checks whether it is a sim::CompositePack. If it is, it takes the last member, then casts that to sim::Ur2Pack. After that it drives FormConfig step by step. It sets RadioGroup_Protocol to index 0 and clicks it, clicks SpdBtnSCAN, and joins the workers so the scan finishes. It then picks interface 0 in CobBoxInterfaceName, fires Change, and clicks SpdBtnYES. The program rig, the last-charge search road and the diagnosis report road do the same thing almost word for word.

I'm moving both steps into a shared test support header, support/ProgramStart.h. One helper is test::ur2PackBehind, which takes an adapter and returns its Ur2Pack. The other is test::confirmConfiguration, which takes a tool and a protocol constant, link::kProtocolUr. Passing the protocol is clearer than relying on index 0, and it leaves room for a CAN variant.

The helper has to keep the current behaviour. A pack that is already a Ur2Pack is returned as it is. For a composite, the last member is used, and the diagnosis road still needs the first member separately for its Ur96Pack. The call must also happen before the GatePack wraps adapter->pack(), or the lookup would find the gate and not the pack. The scan must still join the workers before an interface is selected.

In this file, the sim/CompositePack.h include goes away and ProgramStart.h comes in. The program rig, the last-charge search road and the CAN monitor program also move to the shared test::waitFor and drop their own chrono and thread loops. The existing EEPROM road tests should pass unchanged. That shows the pack lookup and the protocol confirmation still produce a connected tool.